The editor lets me build projects that the program then refuses to open. If I keep copying animation steps with "insert step", or type a large count for a variable, I can exceed the number of steps or the total number of values (across all steps) that loading accepts. The project saves without complaint, but the file no longer loads. The editor should refuse such an edit, leave the project unchanged, and show a short German status message naming the limit, so that whatever I save can always be opened again.

Today `InsertStepButtonClick` copies the current step and inserts the copy after it with no check at all. In `VariablesBoxSetEditText` the only check on a count is that it fits an unsigned 32-bit field. Loading is now stricter. `ReadCurrent` counts steps from 1 and throws `TooManySteps` once the count passes `PROJECT_MAX_STEPS`. It also keeps a running sample total through `CProjectLimits::StepSamples` and rejects anything above `PROJECT_MAX_SAMPLES`. The editor has to enforce the same bounds, or it can produce files that `ReadCurrent` rejects.

I use the same `CProjectLimits` helpers the reader uses, so both sides measure the same quantity. Before inserting, I walk `m_pFirstStep` to count the steps. The insert is allowed only while that count is below `PROJECT_MAX_STEPS`, which matches the reader accepting exactly that many. The new step is a copy of `pStep`, so the sample check adds `StepSamples(pStep->m_nCount)` to `TotalSamples`. For a count edit, the total must be worked out as if the new value were already in place. `TotalSamplesWith` takes the step, the variable index and the truncated count for that. The existing 32-bit range check runs first, so the cast is well defined. Both comparisons use strict "greater than", so reaching the limit exactly is still allowed.

I considered greying out the insert button or clamping the count. I prefer rejecting the edit and explaining why through `ShowStatus`, rather than ignoring it silently the way bad text is ignored. When both limits are hit on insert, only the step message is shown.

Tests should check:
- With `PROJECT_MAX_STEPS` steps, an insert changes nothing and shows the step message.
- An insert or count edit that would push the total over `PROJECT_MAX_SAMPLES` leaves the project untouched and shows the values message.
- An edit landing exactly on a limit succeeds.

Whether other paths that add steps, such as import, also need this check still needs a look.